The Options dialog's controls have no object names, so UI tests and automation can't find them reliably. The resolution combo boxes for width and height can also end up too narrow to show a typical value. Every interactive control in the Options dialog should be findable by a stable name. The resolution suggestion boxes should be wide enough to show their contents.

Right now TfrmOptions builds its controls and lays them out, but it never names them. A test that wants to check rdgAudioChannel, txtVideoBitRate or btnOK has to walk the child hierarchy by type or position, and that breaks as soon as the layout shifts. The main window is getting the same treatment in its BuildControls. So I'll name the dialog's controls the same way: a table pairing each control with its member name as a string, then one loop that calls setObjectName with QLatin1String. This keeps it in one place instead of sprinkling a setObjectName call after each construction. Using the member names means a test can query findChild by the obvious string. The loop has to run after every control exists, so I'll put it after the layout is assembled and before the connect calls. I also need to check that the table covers every interactive control: both radio groups per section, the four bit-rate and resolution text fields, the three "same" checkboxes, and both buttons.

The suggestions lambda builds editable-looking combo boxes with no index selected. Their width follows the size policy, so they can collapse. Setting a minimum contents length of 5 characters gives a sensible floor for a resolution value. A test should assert that each named control can be found by findChild under its name and has the expected type.